Records can now carry a transition (linear, ease) instead of a jump, but saving to the old .vlm sequence format or exporting to CSV drops them without saying so. Today, if the only thing a .vlm cannot hold is a transition, the save goes ahead quietly, or offers the .vlm first as though nothing would be lost. Saving should treat transitions as something the sequence format loses. The show format should be offered first, and the user should be asked before writing a .vlm. A show keeps transitions. CSV stays as it is.

FileCommands::lostInSequence builds the list of things a .vlm cannot keep, such as channel names and the largest change per frame. The save path uses that list twice: a non-empty list makes the show the first offered format, and saving to .vlm triggers a question that lists what goes missing. Transitions are not on that list. A table whose only extra is a transition on one record is therefore written to .vlm as plain jumps, and nothing warns the user.

I'll add one entry to lostInSequence. It walks the RecordTable from row 1 to recordCount and adds "przejść między rekordami" at the first row whose transition is not Transition::Jump. It stops there, so the entry appears only once however many records have transitions. Handling it in the same list, and not as a separate check in saveSequenceAs, means the first-choice logic and the question both pick it up with no extra code.

The test should pin down several things. With only a transition set, the save offer selects the show (index 1). The message lists the transition line on its own, with "\n-" before it and "\n" after, and does not mention channel names. Answering No leaves the old .vlm bytes untouched, and answering Yes writes the file. Saving as .vshow asks nothing. A CSV export afterwards is byte-identical to the one made before any transition was set, so CSV leaves transitions out without comment. Reopening each file restores the same records, and only the show brings back Ease on row 2. Every other row, and every row from the .vlm and the CSV, comes back as Jump.

The upload path to the board handles smooth motion separately and asks its own question, so nothing here touches it. I should probably check whether other callers of lostInSequence expect the entries in a fixed order. I'm appending the new entry after the max-step entry and before the kept-members check.